Lumivox is gaining a headless service mode that publishes projector control over MQTT and runs as a systemd template unit. The package tests do not yet check this. They should confirm that the package installs the service unit and declares the MQTT client library it needs, so a broken package is caught before it ships.

Today tst_Package checks two things. installedFiles_data lists the desktop entry's neighbours (metainfo, the icons, and the simulator when it is built). controlFields_data matches Depends against regexes for the Qt libraries and libc6. The new serve mode links against mosquitto and is meant to be started per port through a templated unit, usr/lib/systemd/system/lumivox-serve@.service. Neither is checked, so a packaging slip that dropped the unit file or lost the shlibs-generated dependency would go unnoticed.

I add a row for the unit path, with the same false flag as the other always-present files, since it does not depend on the simulator. I also add a Depends row for libmosquitto1 written like the existing ones: anchored on a comma or the start, a versioned constraint, then a comma or the end. That keeps a similarly named package from matching by accident. I still need to check that the packaging actually installs the unit under usr/lib/systemd/system and not under lib/, and that the library's package name matches what dpkg-shlibdeps emits.